The growth description for a city and period prints the yearly growth straight from a number format. When growth cannot be computed, for example a non-positive size or no years between the dates, it prints a raw "nan". Growth should read the same, and readably, wherever it appears.

DescribeGrowthPlace formats the period, the two sizes and the growth into one buffer with snprintf. The growth part is "%+.2f %% a year" applied to 100 * expm1(g), where g comes from GrowthRate. GrowthRate returns NaN when either size is not positive or years is not positive, so that format prints "+nan" or "-nan", depending on the platform. I could add a NaN check inline here, but other descriptions such as DescribeGrowthRow probably show the same figure. A single function that turns a rate into percent text keeps the wording and the undefined case the same everywhere. So the buffer keeps only the years and the two sizes, up to "growth ", and the helper supplies the rest.

GrowthRate is leaving the file that defines it, so I have to confirm where it now lives and that this file still includes its declaration. The helper has to keep the exact " % a year" suffix and the two-decimal signed form, so that existing output for normal cases does not change. A test should pin two cases. A normal pair should still read as before, for example "+1.23 % a year". A city whose starting size is zero should show no "nan" text.